A browser tab's content area is still a placeholder. It shows the session's server name above the start page. It cannot load a web page or a content-framework page, and it cannot show the backend logs page or a load-failure page. Back, forward and reload do nothing. There is no find bar and there are no develop commands. The tab should behave like a real browser tab. Every load should go to the content framework first and fall back to a web view when the framework declines it. Failures, titles and favicons should be handled, and history should run across all page kinds.

Today BrowserContentView is a vertical Gtk::Box holding a title label and a StartPageView member. showSession writes the session's displayHost into the label and sets an accessible name. startPageView returns the embedded page, and backendLogsView returns null because there is no logs page. remoteEndpoint returns a field that nothing sets. updateCachedBackendLogs stores the data and forwards it to a page that never exists, and reload is empty. The window controller is a public weak_ptr field. So the session can keep the cached data current, but the tab has nowhere to show any of it, and it cannot navigate.

The missing piece is the whole content view. I am making it a Gtk::Overlay so that pages can sit as children with the newest on top, and the find bar can float above them in a corner. That lets me say a page is "in the view tree" when it is a child. Switching pages then means adding or removing children. The start page and logs page become lazily created unique_ptrs instead of members. They are created on first need, and the start page is created right away in the constructor through showStartPage. Loading goes to a KestroframeView first; only when the framework declines does a WebKitWebView get created. Both addresses of the page, the local forwarded URL and the server's, belong to the window's tab page view, so I read and write them through the controller instead of keeping another copy here. That is also why remoteEndpoint now asks the window.

Since there is so much behaviour, I am splitting the implementation across several source files: loading, pages and history, web view, find bar, failure page, titles, and start-page requests. The header groups its declarations to match. The view also takes on the StartPageViewDelegate, BackendLogsViewDelegate, KestroframeViewDelegate and BrowserTabContent roles, so the window can treat it as a generic tab. The controller becomes private behind setWindowController, because changing the controller has to move the reload observer.

Asynchronous work is where it can go wrong. The framework load is a coroutine. I give it a weak alive flag and a load generation counter, so that a result from an older load changes nothing once the user has moved on. A URL that a web page hands back to the framework is remembered in handedBackURL_. If the framework declines it a second time, the load fails rather than looping. Web loads get a timeout that tests can shorten through the static loadTimeout, with 60 seconds by default. A cancellation error must not show the failure page. Shutting the framework view down goes through one static task so every view ends the same way. The destructor clears the tab callbacks, disconnects the window and surface handlers, and tears down both views. Icons fetched for the tab or for the port history are capped at maximumIconBytes.

Other code must follow. Whoever opens a tab must call setWindowController instead of assigning the field, and callers of showSession or serverText need another way to get the server name. The window controller needs to expose the tab page view's address bar and addresses. The build needs webkit and the new source files.

Tests should run against a real server with real web views. They should pin down visiblePage through start → web → logs → back/forward, the failure page on a refused or timed-out load, titles and favicons reaching the tab and the history, and the find bar's match count and the beep on a miss. Opening a forwarded port from the start page should load it, and a stale framework result after a newer load should change nothing.